When the terminal closes mid-write (a window closed, an ssh session dropped), the programmer is simply killed, and so is a piped read whose reader goes away (`read --dump | head -1`). Either way the port is left in the program's hands. A second Ctrl-C also kills the program without giving the ports back as they were found. These ends should stop cleanly, or at least leave the ports as they were found.

Today the header declares CatchInterrupt, Interrupted and InterruptFlag. On POSIX the handler catches only SIGINT and SIGTERM through std::signal. It re-arms itself after a first signal, because some systems reset the handler. On a second signal it restores SIG_DFL and re-raises without touching the ports. SIGHUP and SIGPIPE keep their default actions, which kill the process outright. I'll move to sigaction, which removes the need to re-arm, and cover SIGHUP along with the other two. On the second signal I'll call GiveBackPortsNow, which is documented as async-signal-safe on POSIX, before re-raising. The Windows console handler gets the same call for Ctrl-C, Ctrl-Break and close.

For SIGPIPE I'd rather ignore the signal than handle it. A failed write then shows up as an error that main can report. I'll declare IgnoreBrokenPipe next to CatchInterrupt, make it a no-op on Windows, which has no SIGPIPE, and call it first thing in main. main should also check OutputFailure, so lost output turns into a file exit code instead of a silent success. Tests should cover a dropped line reported as a lost port and a truncated pipe giving a nonzero exit.